After writing to a removable disk, there is no way to make sure the data held in memory for that disk's file systems has actually been written out before the user pulls it. The interface should be able to flush the selected disk and learn whether it is now safe to remove.

ZelManager already knows which disk is selected, through m_driveInfo and m_diskRecord, and isRemovableDisk tells the interface whether the disk is removable. Nothing asks the system to write out cached data for that disk, so removing it right after a write can lose data. The platform layer already reports failures through a DeviceError with a message, and m_platform is probably where a file-system sync belongs. The plan is for it to expose a syncFileSystems call keyed by m_diskRecord.deviceID, which still needs adding or checking. That keeps platform details out of the manager and matches how other device operations return DeviceOk.

I'll make the new method Q_INVOKABLE so the interface can call it and get a plain bool back: true only when the sync succeeds. It returns false when no drive is selected, and it also returns false, with the device ID and error message logged through ZEL_LOG_ERROR, when the sync fails. A test should cover three cases: false when m_driveInfo is null, true when the platform reports DeviceOk, and false plus a log entry when it reports an error.